When the program is installed rather than run from its build folder, the settings dialog refuses to turn on "recognise on open". It says the face cascade is missing even though recognition itself finds the cascade in the installed data folder. The dialog should accept the cascade wherever recognition would actually use it.

Today `recogniseOnOpenToggled` trims the trailing slash from the program folder and checks only that folder for haarcascade_frontalface_default.xml. If the file is not there, it shows kCascadeMissing and unchecks the box. Recognition and QueryDetectorKind now search through FindDetectorFiles, which looks beside the program and then in the installed tree, so an installed build fails only this check. Putting a second path in the dialog would drift from the real search. Instead I ask FindDetectorFiles for the folder and test the `faceCascade` it returns with `isFile()`. The dialog then agrees with recognition by construction, and a folder that happens to carry the cascade's name no longer passes the check.

The existing test has to keep passing: no cascade brings one message, and a cascade beside the program is accepted. A new test should create a prefix/bin folder and put the cascade in the last entry of `dataFolders`. It should point the window at that bin folder and re-check the box, with no further message expected.